The RAII guard that holds a Python threading.Lock for one scope is defined privately inside this workspace file, so other C++ modules that need the same acquire/release behaviour can't reuse it. It should live in shared code so every module uses one consistent implementation.

Today this file defines LockHold in an anonymous namespace. Its constructor calls the lock's acquire(), which waits with the GIL released. Its destructor calls release() and, if that raises, calls discard_as_unraisable instead of letting an exception escape the destructor. Copying is deleted. Because the class sits in an anonymous namespace, no other translation unit can use it. Copying it into each file would let the versions drift, especially in that destructor handling. So I am moving it into a common header, common/lock.hpp, next to args, errors and pyclass, and including that header here.

The shared version has to keep the same name, or the uses in this file have to be updated to the new name. It has to keep the same namespace access as well. The behaviour must not change: acquire in the constructor, release in the destructor, release errors reported as unraisable. A test should hold the lock through the guard, check that the lock is locked inside the scope and unlocked after it, and check that a failing release does not throw from the destructor.